The shut-down test checks only that every part of the client ends when the main form closes: the hall link, the music, the relay, the camera, the secondary windows and the plug-in. It says nothing about the order. A reordering that, say, tells the plug-in to exit while windows are still up, or logs out of the relay before the hall link drops, would still pass. The test should pin the sequence, and each outside part should see which parts have already ended when it is reached. The login-key check in the bad-command-line test should also read the session through the test-side view.

Today ShutDownEndsEveryPart closes the form and then checks the end state. The hall link no longer listens, the music is stopped, and the relay saw LogoutServer once. Those assertions all run after close() returns, so any order in which the parts end satisfies them. The order still matters. The plug-in's InitExit should come after the secondary windows are gone. The relay logout should come after the hall link and music have stopped. The plug-in's release should come last. Nothing guards any of that now.

To see the order, the test has to observe the moment each outside part is reached, not only the end state. The scripted doubles are the natural place for this. The relay's logout, the capture's stop, each plug-in call and the plug-in factory's release each get an optional callback that runs after the double has done its own bookkeeping. The test then appends a line to a QStringList. For the relay it records whether the hall link is up and whether music is playing. For the plug-in call it records whether the settings window, the player card and chat bubble 1 are gone. I prefer this to comparing counters after the fact, because counters cannot show what else was still alive at each step. Callbacks also keep the doubles passive when a test sets none.

The expected list is the relay logout with the hall link gone and music stopped, then two camera stops, then "InitExit 1; windows gone", then the plug-in release. The camera stops twice in the current shut-down path, and I pin that exactly rather than loosening it. The existing end-state checks stay after the order check. I also rename the test to ShutDownEndsEveryPartInItsOrder and extend its comment to say what it now covers.

The same hook on the plug-in also serves the boss-key test in another file. That test can check that the windows were still shown when the plug-in heard SetKeyDown. Separately, the bad-command-line test stops calling holdsLoginKey() on the session directly and goes through a probe header in the test support code. The session's own accessor probably should not stay part of its public surface, and that still needs a look.